When the request server runs out of file descriptors, a waiting connection keeps the listener readable and the event loop spins. New callers get no answer and just wait. At the limit, new callers should be refused at once by closing their connection. Existing clients should keep being served.

Today accept_clients loops while accept_connection returns a descriptor and stops at the first failure. Under EMFILE or ENFILE the pending connection is never taken off the queue. The listener stays level-triggered readable under EPOLLIN, so the loop wakes again right away and burns CPU. The caller never learns anything. I will hold one spare descriptor opened on /dev/null. When accept fails with EMFILE or ENFILE, I release the spare, accept the waiting connection and close it immediately, then reopen the spare. This is the usual reserve-descriptor trick, and it is simpler than backing off with timers.

The edge case is another thread or call grabbing the freed slot before the spare can be reopened. In that case I pause the listener by setting the watch mask to 0, and drop() turns EPOLLIN back on once a client leaves. The header needs the spare_ member, the paused flag and the two helpers. A test should exhaust RLIMIT_NOFILE, connect, and check that the connection is closed promptly, that the loop does not spin, and that existing clients still get answers.